The message after a verified write to the device is built inside the device transfer code. This is the "written and verified" text, or the list of what the device read back differently, cut to a screenful. Because it lives there, it cannot be produced or tested without driving a real transfer. The message should come from the comparison code so it can be checked and reused on its own. Its wording and behaviour must not change.

Today DeviceTransfer::verifyWrittenProgram does several jobs itself. It sets up CompareOptions with texts off, because the device holds no usage text or channel names, and points the list clock at ctx_.clock. It calls ComparePrograms and picks the language from m.device.Sprache. If the two programs are equal, it sets succeeded_ and tells the WrittenVerified text with an information icon. If not, it builds DifferenceLines labelled Program and Device, cuts them to 30 lines plus a "... (+n)" marker, and tells VerifyDiffers with a critical icon. None of the text-building needs the transfer; it only needs the two models and the list options. So I want it next to DifferenceLines and DifferencesToJson, where it can be tested directly.

I'll add VerifyResultText(program, readBack, list, same) to the comparison module. The caller passes ListOptions rather than the clock alone, so only the list settings cross over and texts=false stays fixed inside the function. A bool out-parameter reports agreement. Transfer code then only sets succeeded_ from it and picks the icon. The early return when the read fails stays as it is. Since the comparison texts are no longer used in the transfer file, its ComparisonTexts include can go.

Tests should cover four cases. Equal models give the verified text with same true. A difference gives the differs text with same false. More than 30 lines are cut to 30 plus "... (+n)". A usage-text-only difference should still count as same.